The station's built-in web server offers only its own page, the JSON API, recording downloads and the live WebSocket. Standard seismology clients cannot fetch the archive, the newest live records or the station metadata from it. When enabled, the same server should also provide the FDSN web services under /fdsnws/.

WebSources bundles what the web server reads: the state board, the live ring, the recordings folder, the language number and the optional say callback. I'll add one more optional member, a shared_ptr to a const fdsn::FdsnService, where null means no FDSN services. A caller that omits it, as designated initializers allow, gets the old behaviour. Declaring FdsnService ahead of its use keeps this header free of the fdsn headers. The assembly builds the service from the [Fdsn] and [Network] settings, with the archive root and the feed's ring, and moves it in. I'm serving it on the same server rather than opening a second listener, so it shares the per-connection strands, the time-outs and the connection limit.

The header comment still says "Read only: GET and HEAD". FDSN queries also arrive by POST, so I'll note GET and POST for /fdsnws/ in the route list. The routing in the server's source needs to allow POST only under that prefix and hand it to web_fdsn.cpp. Tests should check three things: with fdsn null, /fdsnws/ paths behave as before; with a service, both GET and POST reach it; POST to any other path is still refused.